Pressing Reset in the radio tool view, or giving a start command to a radio that is already running, leaves the radio paused: a pause goes out right after the start. Reset and start should leave the radio running so scanning carries on, and a start should not throw a running radio back into pause.

In the tool-view test, Reset currently produces the engine codes 1, 19, 9 and then a trailing 8. That 8 is the standard view pausing the radio again straight after the start. The same pause probably comes from the frame's start handling. In the run tests, a resumed pair with m_skipStartPair set to 0xFF sends 8 on kCommandStart. A start on a running radio probably sends the start pair and then pauses. I think the start path reuses the first-update behaviour, where the panel starts the radio and pauses it. That pause is right for the first update but wrong for an explicit start or Reset. I plan to drop the pause from the explicit start path only and keep the first-update pause as it is.

After the change, Reset sends exactly 1, 19, 9. Lock out pressed right after Reset must still send nothing and must not beep. The reason changes, though: the radio is not paused any more, it simply has not reached a channel yet. So the test comment needs updating. The skip-start-pair case should then send nothing at all. In the run tests, a second start on a running radio should send 19, 9 and leave the state away from kEnginePaused. The tool-view test pins the exact code sequence and the unchanged beep count.